Opening a play list by path (recent list, the Open dialog) always counts as a failure, so the "damaged or cannot be read" message can appear even when the list loaded. Cancelling the save question is reported the same way. Users should see that message only for a real failure they have not already been told about, and a play list that opens should enter the recent lists.

Today OpenPlayListFile returns nothing. It bails out silently when there is no chain player or when AskSaveList is refused, and it ignores what OpenPL returns. OpenByPath then answers false for every ".PLF" path, so callers such as RecentFileClick that test that bool show the error after a good load. A refused AskSaveIfModified also comes back as false. One bool cannot carry four cases: opened, failed, failed-and-already-told, and cancelled.

So I'll return OpenOutcome from OpenPlayListFile. A missing player is Failed, because nobody told the user. A refused save question is Cancelled. A false from OpenPL is Reported, since the player probably showed its own message already; that still needs a check. OpenByPath passes this through, calls UpdateRO on Opened, and callers show ShowOpenFailure only for Failed. The header needs the main window include for the enum instead of the forward declaration.

Tests should pin these down. A good list from the recent menu shows no message and enters the recent lists. A damaged list shows only the player's message. Cancel shows nothing.